Dialogs built on the resizable dialog class can lose their remembered size. A dialog may leave its position key or its size key empty; the window list already leaves its size key empty. When both keys are empty, the saved rectangle seems to land in the same unnamed profile entry as the size. The next time the dialog opens, its size is read back from the old left and top. Separately, the layout helper should leave alone any control whose ID is shared, such as several labels with one ID, or whose ID is absent from the dialog, instead of moving some arbitrary match.

The resize dialog asks its subclass for two profile keys, one for the position and one for the size. It saves the window rectangle under the first and the width and height under the second, then reads both back when it shows again. The test dialog always fills in "Window"/"TestPosition" and "Window"/"TestSize". Nothing covers a subclass that leaves a key empty, even though the window list does exactly that for its size key. With an empty size key, the size goes to the profile's unnamed entry, ("", ""). That seems to be accepted behaviour, and I want it pinned so it does not break while I fix the other case.

The other case is a dialog that sets neither key. Both writes then probably target the same unnamed entry. If the rectangle "l,t,r,b" is written after the size "w,h", the size parser reads the first two numbers and the dialog reopens with its old left and top as its width and height. The fix I favour is to skip saving and restoring the rectangle when the position section and entry are both empty. Then the unnamed entry belongs to the size alone. I could instead make the size also skip empty keys, but that would break the window list, which relies on its size going to the unnamed entry. Treating an empty position key as "don't remember the position" is the narrower change.

For the test dialog, I give CTestDlg constructor flags that control whether each key is filled. RunDialog gets defaulted parameters so the existing tests stay unchanged. The new test grows the dialog with SetWindowPos and records its window rectangle. With only a position key, it checks three things: the unnamed entry holds "width,height", TestPosition holds the full rectangle, and a second run shows the same rectangle. With no keys, it first clears the unnamed entry so the previous phase cannot leak in. It then checks that the entry holds the grown size rather than a rectangle, and that the next run comes back at that size. I only compare the size there, because without a position key the placement is up to the system.

The layout part is a separate gap. CDlgLayout::Calculate looks a control up by ID from the template. Labels often share an ID, and a caller may name an ID the dialog doesn't contain. For a shared ID, the current lookup probably finds one of the windows and queues a move for it, leaving the other label where it was. For an absent ID, it may queue garbage. The layout should only queue controls it can identify uniquely. So Calculate should count matches in the template and do nothing unless there is exactly one, with no error.

To test that, the template gains two static items carrying the same ID, at distinct positions. The test dialog re-exports GetTemplate, so the test can build its own CDlgLayout against the live dialog. Existing tests don't anchor the shared labels in OnLayout, so their results should not change. I'll still check that nothing else iterates template items in a way that the extra statics disturb, including the minimum-size calculation.

The test should show three results. Calculating the shared ID leaves the queue empty. Calculating an ID such as 999 also leaves it empty. Calculating kEdit right after adds exactly one entry, whose id is kEdit. That proves the skip is selective, not a layout that has stopped working altogether.